`init --dry-run` reports only one row count per module, so a user cannot see which tables a module's delete would touch or how many rows each would lose. The dry run should break each module's count down per table, both in the JSON and in the text output.

Right now `dryRun` appends one object per module with only `module` and `rows`, and prints one line of key and count. The per-module count is already built from per-table work, probably via `module.tables` in `DataInitCount`, but that detail is thrown away. I will keep the module total so existing readers of `rows` still work. Each plan entry gets a `tables` array of `table`/`rows` objects, and the text output gets one line per table plus a module total line. Nesting the tables under each module is better than a flat list, because the tree-order grouping stays intact. The `--dry-run` help text has to change to say it now lists per plan row.

The CLI test should pin down that PROD_JO's tables array is non-empty. It should check that every entry has a non-empty table name, and that the per-table rows add up to the module's 10. That sum shows the breakdown matches the total rather than just being present.